The simulated modem can't reproduce some real modems or check the dialled string. Today every call either connects with a CONNECT text or fails, and echo always starts on. Testing the client's dialler needs three more behaviours: a connection reported with a bare OK, echo that starts off, and a rule that only the exact expected dial string (prefixes included) connects.

ModemOptions today carries a forced outcome string, connect, busy, no-carrier, no-dialtone, no-answer or none, plus timings. Echo is not an option. The modem starts with echo on, and Z puts it back on. So I add an "ok" outcome to the result comment, plus a bool echo that defaults to true and a QString expectDial. The "ok" outcome connects like "connect" but reports OK instead of the connect text. The echo flag sets the start state, and Z restores it rather than forcing it on. When expectDial is set, any other dial string gets no-carrier.

Keeping these in the options struct fits how result and dialMs already work. The command-line parser needs two new options, and "ok" has to join its list of allowed results. The dial string is whatever follows ATD, including T or P. The modem compares a trimmed copy of it with expectDial upper-cased, so the case of the option doesn't matter. Tests should pin down that ATZ returns echo to the configured start state, that a mismatched dial gets NO CARRIER even when a result is forced, and that the ok outcome leaves the call online.